Each event-editing dialog (Link, Properties, Names, Event Details) handles leaving in its own way. Each one separately saves its position, confirms a cancel, and routes the close box. The behaviour drifts between them. For example, Escape does nothing in Names. These dialogs should share one consistent way of leaving, so that OK, Cancel/Return, Escape and the close box all behave alike and predictably.

Right now frmLink derives from QDialog and carries its own copy of the leave logic. cmdReturn_Click calls ReturnFromLinks inside Guarded and stops if that declines. Otherwise it calls StoreFormPosition, sets leaving_, calls done(Accepted) and then close(). closeEvent accepts when leaving_ is set. If it is not set, it ignores the event and reroutes to cmdReturn_Click. frmProperties and frmNames have near-identical Leave/closeEvent pairs. frmEventDetails does the same through its own reject override. I want one base, EventEditDialog, to own the position storing, the leaving_ flag and the close-box routing. Each form then only answers a yes/no question through ConfirmCancel.

For frmLink, ConfirmCancel wraps ReturnFromLinks in the same Guarded call and returns its answer. cmdReturn_Click becomes "if ConfirmCancel, Leave(Accepted)". The result stays Accepted, not Rejected, because here "Return" is the normal way out. The QCloseEvent include and the local closeEvent both go away. I still need to check that the base's close and Escape paths call ConfirmCancel and that no second prompt appears. A test should pin down two things. A declined ReturnFromLinks keeps the dialog open through the button, the close box and Escape. An accepted one stores the form position once.